When a Chinese system face is set with half-width cells, characters in the upper half of the Latin-1 range, such as the multiplication sign U+00D7, are squeezed into half-em cells. In the Chinese code pages these characters are double-byte, so they should take a whole-em cell. Only ASCII is single-byte there and should stay half-width.

In ScaledFont::GlyphOutline, when halfWidthCells_ is set and the character is not given by glyph index, the half-width test is character < 0x100. That treats all of Latin-1 as single-byte. The comment on FitToCell says the same thing, calling Latin-1 the client's single-byte characters. In the Chinese code pages only ASCII is single-byte. Characters like × (0x00D7) are double-byte and should sit in a whole-em cell like the Han glyphs. The fix is to lower the bound to 0x80 and correct the FitToCell comment to match.

The glyph-index path uses the advance heuristic (advance.x * 4 <= emX_ * 3), and I leave it alone because it has no character code to go on. In the CellWidths test I fetch U+00D7 with GGO_GRAY8_BITMAP next to 'm', 'i' and U+4E2D. When halfWidthCells is on, I expect its gmCellIncX to equal em. This pins down that the cutoff is ASCII and not Latin-1, while 'm' and 'i' still expect em / 2.